Several dialogs repeat the same boilerplate to create a named push button and to lay out a right-aligned row of buttons. One company form already keeps its own private helper for the first part, so the same idea exists in two shapes. The liquidation selection dialog also fills its list in a roundabout way: it splits rows into two groups and merges them again, in an order the query already provides. I want this setup shared and the dialog simpler, with the same captions, object names, button order and list contents, so later fixes to dialog layout only need to be made once.

Right now frmSelecLiquid creates cmdAceptar and cmdCancelar by hand. Each button gets a new QPushButton and a separate setObjectName call. Then it builds a QHBoxLayout with a leading stretch and adds both buttons. frmSelec, frmAltaSucur, frmBackUp, frmImpRubros and frmSucur2 repeat the same pattern almost word for word. frmEmpr has a private button(parent, caption, name) in its anonymous namespace that does the first half. I will put two helpers in a shared Widgets header and use them everywhere. Widgets::button creates the button and sets its object name from a latin-1 name. Widgets::buttonRow returns a horizontal layout with a stretch followed by the given buttons. frmEmpr's local copy then goes away, and that file includes the shared header instead.

The object names have to stay exactly what they are now, because lookups by name probably depend on them. So the helper takes the name as an argument rather than deriving it from the caption. frmImpRubros is the one layout that doesn't fit: its configuration button sits left of the stretch. Rather than give buttonRow options, I let it return a QHBoxLayout pointer, and that form inserts cmdConfiguracion at index 0 itself. That only works if buttonRow puts the stretch first and then the buttons in the order given, so I have to keep that contract.

In CargarLiquidaciones the query already orders by "extraord desc". With periods stored as 0 and actas as -1, that puts periods first. The loop still collects period and acts into two QPair lists and concatenates them before creating items, so the split only repeats what the ORDER BY already does. I will append each row as it arrives. Period rows use periodText, and acta rows use "Pago Actas No %1" with the numerador. Within each group the order stays the query's order, so the list looks the same. The catch is that this depends on extraord being only 0 or -1. If some positive value were ever stored, "desc" would put it relative to 0 in a different place than the old partition did. The other query in this file filters on extraord = -1, which suggests those are the only values in use, but that is worth a look in the data layer. I will move the ordering comment up next to the query it explains.

Both loaders repeat the same two lines: create a QListWidgetItem in ListLiquid and store the id under Qt::UserRole. I will pull them into a private addEntry(text, id) member, which also has to be declared in the header. CargarLiquidacionesMax keeps its captions as they are, including its "Pago Actas  No" text. Changing visible text is not the point of this work.

Each touched source file needs the new include, and the helper's header and implementation have to exist and be part of the build. After that, anything that used to be generated locally must behave the same: fixed sizes, connections and setCurrentRow(0) when the list is non-empty are not touched.

A test should find cmdAceptar and cmdCancelar by object name in frmSelecLiquid with their current captions. It should check that they sit after a stretch in that order. In frmImpRubros it should check that cmdConfiguracion comes before the stretch. For the list, it should seed a company with mixed period and acta liquidations in scrambled order and check three things: period entries come first, each item's UserRole holds the right id, and the first row is selected.